When blocks go missing from the electrode data stream, the packet they belong to is damaged. That loss should cost only that one packet: the next packet, whose block 0 cut the damaged one short, should still read whole. The stream counts should report one packet abandoned, not a run of failures.

A stream that loses blocks mid-packet probably makes the decoder keep filling the current packet with whatever bytes come next. The first block of the following packet then lands inside the broken one, and the two stay misaligned after that. The readers are moving to the stream decoder, with `LiveReader` turning on `followBlockCounter(true)`, and the record loop now counts `packets` plus abandoned packets. So the decoder should treat a block 0 arriving early as the start of a fresh packet. It should abandon the cut-short packet rather than reject the blocks one by one. The blocks themselves pass their checks, so counting them as rejected would wrongly push toward the "stream is lost" limit.

The test builds three pattern packets and erases the bytes from `6 * 612` to `12 * 612`, which cuts packet 0 short. The first read must return 4, and slot 6 of that failed packet must hold `S::sync(12)`. Packets 1 and 2 must then read as their patterns with status 0. The counts must show 2 packets, 1 abandoned and 0 blocks rejected. A final read must return 3, the time-out, once the stream is empty.